The viewer has no single, reliable record of which file's picture is on screen, how large it really is, or how it got there. Only pictures shown from the image cache are tracked today. Code that works on the shown picture whole, such as reading it back for printing or wallpaper, has to guess from the tiled controller or other state. Every way of showing a picture, including the RAW upgrade that replaces a preview with the full decode, should leave that record accurate.

In the RAW enhance poll, once the full decode is ready, the pixels are shown in place of the embedded preview. The code may write them to the image cache, then hands them to source_cache_keep_shown and clears g_raw.pixels and g_raw.handle. Nothing records that the view now shows the decoded picture at g_raw.width by g_raw.height. Other roads are starting to report what they show: the gif road, the cache hit, tiled opens, PSD via its TIFF, region and sync decodes, and the background load. So if this road does not report, the record would still describe the earlier preview, with the preview's dimensions and source.

I will call note_shown_image with the path, g_raw.width, g_raw.height and ShownFrom::Decode. The call goes before source_cache_keep_shown, while the fields are still set and before they are nulled. I will include shown_image.h. A test should open a RAW file, let the enhance step finish, and then check that the recorded size and origin match the full decode, not the preview.